The check for an all-zero Whittle periodogram exists twice. OrdenadasWhittle runs its own inline scan of the first m ordinates, and a separate helper takes a whole Vector. They should share one check that works on the first m ordinates of any buffer, so the two Whittle paths cannot drift apart.

Right now OrdenadasWhittle scans I->Datos() over m elements with std::all_of to decide between kEstadoPeriodogramaNulo and kEstadoOk. OrdenadasTodasNulas(const Vector&) repeats the same test with a loop over the whole Vector, and HurstWhittleLocal calls it. The duplication exists because OrdenadasWhittle only owns the first m ordinates of a buffer that may be longer, so the Vector overload does not fit it. The header comment says the ordinates are the first m elements of I. I could add a second overload, but that keeps two copies of the same logic. I prefer a single OrdenadasTodasNulas(const double*, std::size_t m) that works on a prefix. Both callers can use it.

Besides the header declaration and its comment, HurstWhittleLocal has to pass I.Datos() and I.Longitud(). That call still scans its whole Vector, as before. When m is 0, std::all_of is true and the result is "null", which matches the old behaviour in OrdenadasWhittle. For the Vector caller with an empty vector, the result is likewise unchanged. A test should pin down three cases: a buffer that is zero in its first m entries but nonzero after them is reported as null, a single nonzero value inside the prefix is not, and -0.0 counts as zero.